Two things go wrong when a station uses T to reach a host. First, when a station sends T followed by more lines in the same frame, only the T is handled. Those later lines should reach the host as the first data once the link is up. Second, a host name whose DNS server never answers can leave the station waiting with no end, and it may hold up other stations' lookups too. Each station should wait only a bounded time, then be told the name can't be resolved. Others should go on unaffected. A station must never build up a stack of stuck lookups, and a station that has already left must not be told about an answer that arrives later.

Right now `StartLookup` calls `LookupHost` with no time limit and no owner. It does this before the "Resolving Host Address" notice goes to the station. The lookup is not tied to any station. So a name that never answers probably keeps a thread busy for as long as the server stays silent, and nothing stops the same station from starting another one. In `Command`, anything after the T line in the buffer seems to be dropped. The T starts the connect, and whatever the station sent after it is lost before the host is linked.

For lookups, the fix is to give each lookup its owner's call (`UserCall`) and the gateway's `LookupLimit` as a time limit. When the limit passes, the station is told "Unknown Host can not be resolved" and its link ends. The log should say the name timed out (10060). If the lookup cannot start at all, because the station already holds one, `LookupHost` throws, and `LookupFailed` ends the station the same way with a "can't start DNS lookup" reason. I also move the notice so it is sent before `StartLookup`. That way a refusal that happens at once still comes after the "Resolving" line, which keeps the order the station sees consistent. For the extra lines, `Command` passes the leftover buffer to `HoldForHost` when the CLI hands over on a T and the circuit is in FSM 1. The held data is flushed once the host links.

I want the test to be deterministic, not dependent on a real silent DNS server. So it swaps the pool's resolver through `SetResolver` and restores the system resolver in a destructor. The fake resolver treats names starting with "dead" as hanging on a condition variable until a gate opens, after which they return `kWSATRY_AGAIN`. Every other name resolves to 127.0.0.1. The resolver holds only a weak_ptr to the gate, so a pool thread that outlives the test never touches freed memory. A unique_ptr-based opener opens the gate on any exit, so a failed assertion can't leave threads blocked.

The test checks these things. Three stations ask for dead names with a 2000 ms limit. A fourth station still links to a good name straight away, so stuck lookups don't hold others up. Each of the three is told "Unknown Host" and disconnected, and the timeout is logged. N1A then comes back while its first lookup still holds a thread, and its new T is refused at once with the "can't start DNS lookup" log. N1D leaves while its lookup is busy. After the gate opens and the pool drains, N1D's output must stay exactly what it was when it left. The `ask` helper accepts either the prompt or the immediate refusal after the notice, because both are valid starts.

For the extra lines, I extend the existing address-and-name table with a field for the further lines. Each new case sends "T target:port\r\n" plus a second T line, and the peer must receive that line before "hello\r". The byte count the peer waits for grows by the same length. With a literal address, the notice now runs on through "*** Linked". With a name, it runs from the resolving notice and prompt into "*** Connecting".

Other pieces also need to change. The `TNError` signature now carries the error kind, and the circuit setup is refactored so a fresh socket can be made. That probably serves the connect-failure path that the relay test covers, which is worth checking so the T cases don't regress.